The guest test helpers repeat the same work in several places. The library fixture builds the module's ASCII ctype table by hand, and the heap tests each carry their own copy of the free-list, chunk-list and structure checks. We want one shared definition of each, so that a fix to the table or to a heap invariant applies everywhere.

Today `LibraryModule::prepare` loops over codes 0 to 127. For each code it asks `std::isupper`, `islower`, `isdigit` and `isspace`, ORs the matching `CTYPE_*` bits, and writes the byte at `ctype_address(a6, c)`. It then zeroes the -1 slot. That logic goes through `<cctype>`, so it depends on the host's current locale, and other test code probably needs the same table. I am moving it into a shared routine that takes the table's start, `ctype_address(a6, -1)`. Of the table work, `prepare` keeps only the call and its own zeroing of the -1 slot. I still need to confirm how the routine counts offsets from that start, so that code c lands exactly where it did before and the -1 slot is not left holding a stray value. Once nothing uses `<cctype>` it can go. The `<string>` include is probably for whatever the shared header needs.

The heap tests get the same treatment. Both the fixture-based test and the binding bench drop their private `free_list`, `chunk_list` and structure loops in favour of shared ones that take the module and the A6 value. Each keeps only its extra checks: granted bytes in one, the kernel pool in the other. The bench checks `HasFatalFailure` before walking the chunks. A test should check, for every ASCII code, the same bits as before and a zero at -1.